Several window tests each carry their own private copy of the same helper, sometimes named Run and sometimes Settle. It advances virtual time in 10 ms steps while dispatching the window system's events, stopping early once a condition holds. The copies can drift apart and make the tests harder to read. The tests should share one helper with a default time limit, and their behaviour should stay exactly as it is today.

In this test, the ResumeAfterRead fixture defines a protected Run(done, ms). It loops from zero to ms in steps of 10. Each step calls QApplication::processEvents, returns true if done() holds, and otherwise calls scheduler.advance(10). After the loop it processes events once more and returns done(). The TuneHandOver fixture has the same body, and PortSwap has it too, but named Settle with a default of 20000 ms. The duplication exists only because each fixture grew its own copy. The natural home is the shared bench fixture that already owns the scheduler and the modem. I'll add RunWithEvents there with the same loop and a default of 20000 ms. The name says that the window system's events are dispatched, which sets it apart from a bare scheduler.advance.

Here I delete Run and switch its two calls to RunWithEvents. The limits stay explicit: 20000 ms while waiting for the reader to close, and 1000 ms for the first tune record. Those are the values the assertions already use, so nothing about timing changes. The other fixtures change the same way, and Settle's callers rely on the default. Alongside this, the file picks up the frame/tool_window_ids.h include that the other tests are also gaining. The existing tests are the check: they should pass unchanged, since the loop keeps the same order of event processing, condition check and advancing time.